The XY window's heat map repaints its cells into the drawing image as each data frame arrives. When frames stream in fast, this painting happens on every frame, including for cells that the next frame overwrites anyway. That cost adds up. I want the cell colours, and the optional value labels, drawn periodically: each changed cell painted once with its latest value. Layering must stay correct. A touch point or double-click marker that arrives after a frame must still appear on top of that frame's cells, never hidden under them. This applies to both the normal and the full-screen XY windows.

Right now `CXYCoordDraw::DrawValueMap` walks the values and calls `fillRect` for each cell in range, plus a text label when show values is on and printValues is set. It does this immediately, once per frame. Throttling only the widget update would not help, because the fills into the image still happen per frame. Dropping frames would lose values. My plan is to split the work into two steps. A queue step copies each value into a per-cell store sized `kMaxCells * kMaxCells`, and it records a cell in an ordered list only the first time it changes. A draw step later paints the listed cells once and clears their flags. `DrawValueMap` keeps working by calling the queue step and then the draw step.

The risk is ordering. If a point or marker is painted while cells are still queued, a later flush would cover it. So anything that paints over the map must flush first. The double-click handlers in both `CWndXYDialog` and `CWndXYFullDialog` should call the handler's flush before `MarkCell`. The handler needs the area, via `SetArea`, so it can draw and update on its own timer. The point-drawing path in the handler probably needs the same flush, and I still need to check that.

Edge cases:
- The grid may shrink between queueing and drawing, so the draw step skips any cell at or beyond `xCount_` or `yCount_`.
- The print-values setting is captured at queue time, so the most recent frame's setting wins.

In the tests, colour checks after a frame can no longer be instant. They must wait until the pixel turns yellow, and that applies to the full-screen check too. A new case should push a row of 16 values at 1255, then a multi-touch at (600, 20). Once the store is back to one entry, it expects no queued values and a blue pixel just below the mapped point. It also expects cell (1, 0) to be yellow.